The port's protocol version is passed around as free text ("1.0", "2.0", "MODBUS"). This lets typos or unknown strings slip through silently. It also makes every read take a lock. The version should be a closed, typed choice that can be compared cheaply and safely from any thread. Human-readable text should be produced only where it is displayed.

Right now KesPort keeps the protocol version in a QString, m_versionText. m_lock guards it, the same mutex that protects the play list. setVersionText and protocolVersion lock it, and setProtocolVersion forwards the string to KesProtocolComm. Callers such as ScanPort build stage lists out of kes::protocolVersion1/2 strings and check for protocolModbus, and tests compare against literals. Nothing stops an unrecognised string from getting in. The user-interface thread also reads the value, so every query contends with the replay lock.

I'll switch the interface to kes::Protocol. I'll store it in a std::atomic defaulting to Version2 and drop setVersionText, so m_lock guards only the play list. A lone enum value doesn't need the mutex. Keeping a QString behind an atomic isn't possible anyway.

Dependents need updating. ScanPort's option.protocols becomes a QVector of the enum, and its labels go through kes::protocolText. PacketItem.version becomes the enum. Tests that start from text can map it with kes::protocolOf. The constructor still sets Version2 on the comm layer.

writeBoardBaudCode saves and restores the previous version, so a test should confirm a Version1 setting survives a board write. Modbus-mode frames should be tagged Modbus. Sent packets should carry Version2.